While playback is paused, the player keeps waking up as if it were playing. The picture pacer checks up to a hundred times a second, and the reader wakes every 20 ms, even though nothing can fall due. This burns CPU and battery for nothing. A paused player should mostly sleep, and it should still react at once to a resume, a seek, a resize or closing.

Today the pacer loop clamps its sleep to kMaxSleepSeconds, 0.01 s, whatever the clock's state. It waits on s_.changed with a predicate for stopping, a serial change, a size-version change, or a newly decoded picture when none is pending. While paused, present() probably keeps returning a long or zero wait, so the clamp makes it poll constantly. The fix is to allow a much longer ceiling, half a second, but only in a settled pause. After a seek the clock is held while decoders catch up, so "paused and not held" is the test. The clock has no paused() accessor yet, so I need to add one to MasterClock under its mutex. The demuxer's idle() wait should get the same treatment and lengthen its 20 ms interval when paused.

A long sleep is only safe if anything that ends the pause wakes the wait. So the predicate must also fire when the resting state flips, comparing resting() against the value taken before the wait. Whoever resumes or clears the hold must notify s_.changed; that still needs checking. A test should pause playback, resume it, and check that the pacer presents the next picture well under the half-second ceiling. It should do the same for a seek during a pause, and check that a held-after-seek pause still takes decoded pictures promptly.